When a project folder is loaded, each patch file is opened again by its full path, even though the loader has already opened the patches sub-folder to list it. That means each file pays for a path lookup. It also means that a name the listing saw as a regular file can be replaced by something else before it is read. Patch reading should work on a file that the caller has already opened, for example through that folder. Reading by path should still work for the other callers.

Right now ReadPatchFile takes a path and does three things with it. It opens the file through CDomain's FileSystem, takes a stamp when the patch's m_path matches the path, and reads and checks the header record. It finishes by returning the result of Close. The stamp comes from the open file. If that stamp has a negative size, it falls back to the file system's Stamp of the path. Because opening and reading are fused together, the document loader cannot pass in a file it opened relative to the patches folder. That folder now gets opened once for listing and opening.

I'll split the function. The path overload opens the file and forwards to a new overload that takes a CFile&, and it returns false when the open fails. The new overload keeps the whole body as it is today. That keeps every existing caller working. The other way would be to make the function take a folder. I'd rather not do that, because the stamp and fallback logic only needs a file and a path, and the loader already decides between opening through the folder and opening by path.

The fallback still looks the path up through the domain file system, and the stamp is still taken only when m_path equals the path. A test should cover two cases. Reading through an already-open file should record m_knownPath and the file's own stamp. An open file with no stamp should fall back to the path stamp.